The MIDI input plugin builds its whole Winamp module by hand: its own module and player globals, startup and shutdown, pause, seek, volume and pan forwarding, and the "current song" case of file info. None of this is MIDI-specific, and it probably repeats in every input plugin, where copies drift apart and bugs get fixed in one place but not another. The plugin should keep only what is its own: description, extensions, config text, sound font cleanup, file info and opening a song. Winamp must see the same behaviour, including the same Play return codes.

Today the plugin keeps a global `In_Module g_module` and a `PluginPlayer* g_player`. `Init` creates the player and `Quit` deletes it before resetting the synth and restoring `g_font_path` to `kDefaultSoundFont`. `GetFileInfo` handles a null or empty file name by copying the player's title and length, and otherwise reads the song. `Play` returns 1 if there is no player, stops the player, and returns -1 for an unreadable or zero-length song. It also returns 1 if the synth fails to load, and otherwise 0 if `Start` succeeds and 1 if it fails. Nine one-line functions forward pause, seek, output time, volume and pan. `MakeModule` wires everything together, and `winampGetInModule2` builds the module once.

Almost all of this is the same for any decoder that produces PCM through `PluginPlayer`. The only MIDI-specific parts are the strings, the config message, the sound font teardown, how a named file's title and length are read, and how a decoder is built. I plan to move the rest into a shared class template, `velko_plugin::DecoderModule<Plugin>`, in a common header. The plugin becomes a plain `MidiPlugin` struct with static members, and the export just returns `DecoderModule<MidiPlugin>::Get()`. I choose a template with static hooks over a virtual base class because Winamp wants plain function pointers. Static members of a type parameter can be placed in the `In_Module` table directly, with no global object and no trampolines through a pointer.

The split of duties has to keep the old behaviour. `FileInfo` only deals with a real file name, so the shared code must still answer the null or empty case from the player's title and length. `Quit` now holds only the sound font reset. The shared code must delete the player, and so drop its decoder's reference to the synth, around that call. Putting the player teardown first, as today, keeps the order. `About` is no longer written by the plugin, so the shared module probably builds one from `kDescription`. I need to confirm it shows the same box.

The awkward part is `Open`, because the old `Play` returned two different failure codes. I give `Open` an `int* error` out-parameter. Returning null without touching it should mean "file not found", and setting `*error = 1` means any other failure, here a sound font that does not load. This only works if the shared `Play` starts the error value at -1 before calling `Open`, so I need to check that. The shared `Play` must also still stop the current song before opening the next one. It must return 1 when there is no player and map a failed `Start` to 1.

Once the hooks are in place, `kDescription` and `kExtensions` become static constexpr members of the struct. `g_module` and `g_player` go away entirely. `g_font_mutex`, `g_font_path`, `g_synth` and `Synth()` stay at namespace scope, because the test hook at the bottom of the file still uses them. `Config` reads `g_font_path` as before. Any other plugin that moves to the template later must keep its own error mapping in the same way.

Tests should pin down the Play return codes through the exported module: -1 for a missing or empty MIDI file, 1 when the test hook points at a sound font that cannot load, and 0 for a good file. They should check that file info with a null or empty name reports the playing song's title and length, and that a named file reports its rounded length. They should also check that after `Quit` a new load uses the default sound font again.